Opening a large operating-point file takes several times the file's size in memory just for its non-swept values. Nearly all of them are structs of numbers, and each value and each struct member gets its own heap allocation. That memory also sits next to the Python objects built from it. Values should be stored compactly, at roughly the file's size, and it should be possible to release storage as the values are turned into Python objects. The fuzz/consistency check over parsed catalogs must keep validating the values, and it must keep treating their names as text copied from the file.

Today this checker walks `catalog.values` as a vector of `NamedValue`. For each entry it calls `check_value`, which checks several things. String and Struct values must carry an `extra` and other kinds must not. A scalar's extra may have text but no members. A struct's shared `struct_members` must match `member_values` in count, and no member may itself be a struct. It counts one node per value and per member, and adds string text to `text_bytes`. The caller then bounds nodes by `len / 4` and text by `len`.

That per-value layout is the memory problem: one `ValueData` per value and member, plus a `ValueExtra` allocation for every string and struct. The catalog is moving to a packed byte stream, `PackedValues`. Each value is a head (name length, kind, an index into shared struct members for structs, then the name) followed by its payload. Once that happens, `ValueData`, `ValueExtra` and `NamedValue` no longer exist. I have to rewrite the check so it reads the stream the way the Python conversion does, through `PackedValues::Reader`. I could try to inspect the chunks directly instead, but walking with the same reader checks the same decoding path the real consumer relies on. That is the useful thing to fuzz.

The new `check_values` runs `values.size()` times, taking a head each time. A scalar is consumed according to its kind, and a struct is consumed by iterating `head.members`. Each member's `DataType` is mapped through `kind_of`, and a member whose type holds no scalar is an error. A struct with null or empty members is broken, and a Struct kind met while reading a scalar means nesting. Some of the old invariants disappear because the layout makes them impossible: there are no extra/kind mismatches, and member counts come straight from the definitions. What I gain is framing checks. The reader must not be at its end before the counted values are done, and it must be exactly at its end afterwards, so count and bytes agree.

Names now live in the same buffer, so I add `head.name.size()` to `text_bytes` too. The `text_bytes > len` bound still holds, because names are copied from the file once, and I update the comment to say names are included. The node bound of four bytes per value node still seems right. Each head and member scalar came from at least a word of file. The reader needs a non-const `PackedValues&`, because it may free chunks. Here I leave freeing off, so `catalog.values` is passed by reference.

A test should pin down several cases. A file with mixed int, float, complex, string and struct values should give the expected node count and text bytes, names included. A struct whose members include a non-scalar type should be rejected at parse time. Reading stays exact across chunk boundaries, with no leftover and no shortfall.